The closing challenge fights need attacks that repeat on a fixed cycle of frames, and bullet volleys that restart their flight from the origin. Scene scripts cannot express either today. Both should be scriptable, so these fights run as ordinary scripts whose per-frame steps allocate nothing.

Today `Holds` only knows `IfFrameIn`, `IfDeadTimeIn` and `IfValueAbove` as numeric guards, and `RunStep` skips `s.Skip` steps when a guard fails. A repeating pattern would need one absolute-frame guard per cycle, or a bespoke `Call` hook. The first makes scripts long, and the second hides the timing from the builder's checks. I want a guard on `StageFrame % period` lying in lo..hi inclusive. It goes through the same skip path as the other guards. I'm relying on C++ `%` keeping the sign of `StageFrame`, so frames before 0 give non-positive remainders and never match a cycle frame above 0. A zero period would divide by zero here, so the builder must reject periods of 0 or less, and also reject ranges that can never occur.

Restarting bullets is a plain inclusive loop that zeroes `BulletStep` for first..last and touches nothing else. The builder checks the slot bounds. The op enum, the `OpName` table and its `static_assert` must grow with both ops. A test should step the challenge battle, endurance and message scenes for a full cycle and confirm that no allocations happen.